The saturation stage runs its oversampler on every chunk, even while the switch rests fully at 0 and none of the wet signal can be heard. That is wasted CPU on every instance left switched off. I want the oversampling and shaping work skipped while the wet path is silent. When the switch moves back toward the wet signal, the output must match what an always-running stage would have produced: no clicks, no cold-filter transient, no drive that jumps because its ramp stalled. Reset must still start from a clean state.

Today `processChunk` always calls `takeInput` and then `saturateInput`. `saturateInput` upsamples the input buffer and shapes every oversampled step with `driveRamp.next()`. It records the last step of each sample into `driveValues`, then downsamples. So the drive ramp only moves because the oversampler runs. The wet path is computed whether or not `switchRamp` has reached 0. The silent case is easy to spot: the switch ramp has no steps left and its current value is exactly 0.0. Nothing of the wet output reaches `writeOutput` in a way anyone hears then.

Just skipping `saturateInput` in that state fails in two ways. First, the drive ramp would freeze, so a drive change made while switched off would be applied late. Second, the half-band FIR filters inside `oversampler` would hold stale state from whenever the switch went to 0. Resetting them on resume gives a transient from cold filters. I take the drive stepping out into its own `advanceDrive`, which always runs. It writes each oversampled drive into a per-chunk array that `saturateInput` reads, and it still fills `driveValues` from the last step of each sample, as before.

For the filter state, the filters are FIR, so their memory is finite. If I keep a ring of the last stretch of bounded input samples and their per-step drives, I can reset the oversampler when the wet becomes audible and replay that ring through `saturateInput` in pieces of at most `blockSize`. The filters then end in the state they would have reached. The ring is `max(4 * latency + 64, chunk)` samples long, comfortably past the filter memory. Both ring buffers are sized in the constructor, so nothing allocates on the audio thread. The replay writes through the `input` buffer, and that is fine: `takeInput` overwrites it right after, and the replayed wet output is thrown away.

Edge cases come next. The check for a silent switch happens before the chunk's input is taken. When a retarget away from 0 arrives, `remaining` is non-zero, so the catch-up happens before the first audible chunk. After a reset, or early in playback, fewer samples than the ring length exist. `historyFill` tracks that, and the replay starts from the oldest kept slot. `reset` clears the position and fill and marks the oversampler as current. Catch-up costs up to one ring's worth of oversampling in a single call. That is a bounded spike on resume, traded for saving every silent chunk. The replay pieces may not line up with the original chunk boundaries. That should not matter if the oversampler is only a stream filter, but it still needs a look.

`processChunk` must advance `historyPosition` modulo `historyLength` and grow `historyFill` after each chunk. It sets `oversamplerCurrent` from whether the wet was heard. `takeInput` also stores each sample into `inputHistory`. Any other code that relied on `saturateInput` stepping the drive ramp probably needs checking.

A test should run one instance continuously and another that toggles the switch to 0 and back, with drive changes made while it is off. After the switch returns, the wet output should match the reference within floating-point tolerance. It should cover varying chunk lengths, silence that is longer and shorter than the ring, and a resume right after `reset`.